Money in the shift handover code still moves around as floats and as bare 64-bit integers. StoreHandover takes a float takings, the report row rounds the engine's float into cents inline, and the difference text takes raw qint64. The rest of the application is moving to a single whole-fen amount type, so this file ends up with its own rounding and an unmarked unit. The handover and shift-report path should carry amounts in that shared cents form. Float conversion should happen only where the engine record is read or written.

Today this file converts on its own. ShiftArrived turns the engine's float m_takings into cents with std::llround of the value times 100, which is why it includes cmath. StoreHandover takes a float and writes it straight into m_takings. ShiftDifferenceText compares two qint64 values that only by convention mean fen. The file also includes ReportGroups.h, which it probably no longer needs. Elsewhere the shared helpers are taking over: deposits, the last-log total and rate parsing move to Cents, with CentsOf, FloatOf, CentsText and ParseMoney from the Money header, and ShiftLog drops FormatMoney and ParseDecimal.

I plan to make Cents the type at the boundary of this module. StoreHandover will take Cents and call FloatOf only when filling the engine struct. ShiftArrived will use CentsOf instead of its own llround, so rows and the bills' cents share one rounding rule. ShiftDifferenceText and the two ShiftRow amount fields become Cents. The header will include Money.h so callers see the type. I could keep the float signature and convert inside, but then every caller would still hold a float for takings and round it again, and that is the drift this cleanup is meant to remove. The cmath and ReportGroups includes go.

Callers of StoreHandover must now pass cents. The code that reads ReadLastLog's total, which is already Cents, should fit. Any UI path that parses takings text still needs checking. Tests should cover these points. A stored handover of a value such as 2.50 reads back as 250 cents. Half-fen floats round the same way CentsOf rounds bill amounts. ShiftDifferenceText still gives "相符", "短款 2.50" and "长款 1.00" for equal, short and long takings.